Member variables across the recording code follow two conventions. Older classes in this file, such as the borrowed-output adapter and the journal replay, use an `m_` prefix with camelCase (`m_storage`, `m_durableEnd`, `m_soundFrames`). The style we want is lower snake_case with a trailing underscore. Reading and reviewing the repair, export, journal and recorder code means switching between the two, and new code keeps copying whichever one is nearby. The file's members should be renamed to the house style, with behaviour unchanged and in step with the sibling files being brought in line.

This file has two classes with data members. BorrowedOutput wraps an Mp4Storage reference and forwards Write, Seek and Sync to it. Replay checks each journal sample against the media file: the offset must equal the writer's current position, the length must lie within the file's size, the CRC must match, and the picture type must match the sync flag. It then hands the sample to AdoptVideo or AdoptAudio and counts pictures and sound frames. All of its state lives in `m_`-prefixed camelCase members: `m_media`, `m_mp4`, `m_size`, `m_durableEnd`, `m_buffer`, `m_pictures`, `m_soundFrames`, `m_readFailed`. This is purely a naming job. The same rename is happening in the exporter's Sink and Exporter, in JournalReader, and in NodeRecorder, all moving to `name_` snake_case, so this file should match them.

I am going with the trailing-underscore form rather than keeping `m_` or trying a middle style, because the sibling files are converting to it too. Mixing styles file by file would defeat the purpose. Each name maps directly: `m_durableEnd` becomes `durable_end_`, `m_soundFrames` becomes `sound_frames_`, `m_readFailed` becomes `read_failed_`, and the rest simply drop the prefix and gain the suffix.

I also have to watch for collisions. Replay's public accessors are Pictures(), SoundFrames() and ReadFailed(), and the constructor parameters are `media`, `mp4` and `durableEnd`. None of these clash with `pictures_`, `media_` or `durable_end_`, so the member initialiser list stays unambiguous. The public method names and constructor parameter names stay as they are, so callers don't change. The `why` parameter, the `head` array and the `done` counter are parameters and locals, not members, so they keep their names.

The logic itself must come through unchanged. The bounds check `s.length == 0 || s.length > size_ || s.offset > size_ - s.length` should keep the same operands. The durability test still compares `uint64_t{s.offset} + s.length` with `<=` against the durable end. The foreign-versus-cut-off choice still turns on `durable || pictures_ + sound_frames_ == 0`. The chunked read still sizes the buffer to `min(kReadChunk, length)` and copies at most 5 head bytes on the first chunk. `++(s.video ? pictures_ : sound_frames_)` keeps its conditional-lvalue form. I'll check each of these after the edit so that no operand is swapped or dropped along the way.

Nothing outside these classes should reference their private members. Still, I should probably build the whole project, because any friend declaration or test peeking at internals would break. The header counterparts of the renamed classes in the other files also need the same treatment as their sources.

For testing, the existing repair tests should pass untouched, since behaviour is unchanged. They should cover a clean journal being replayed whole, a CRC mismatch past the durable mark treated as cut off, a mismatch before it treated as foreign, the zero-samples case treated as foreign, and a read failure being reported through ReadFailed(). If any of those lack coverage, it is worth adding them. That would pin down that the renamed `durable_end_`, `read_failed_` and the counters are still wired into the same decisions.